The product card handles a number it cannot use badly. When "Calcola" or "Scorpora" meets a price or rate that is not a number, it blanks all three boxes to zero. "Calcola valore" does the same without a word. A save with a bad price zeroes the price boxes and writes the record anyway. A bad stock is reported as an archive access error. Amounts of 10^15 or more come out as text like "1E15,00", which nothing can read back. The stock dialog turns a bad quantity into a total of zero.

The card should refuse instead. It should name the box, put the cursor in it, and leave every typed value as it was. A bad save should write nothing.

Today the card's tests lock in the resetting behaviour. A bad price under "Calcola" expects "0,00|0|0,00" with the focus on txtPrezzo_con_Iva, even though the price box is the one at fault. A bad rate under "Scorpora" expects the same reset. "Calcola valore" resets with no notice at all. On save, a bad stock expects ArchiveAccessError, and a bad price lets the record be written with zeros. In the stock dialog, a bad quantity or a lone minus sign gives a total of "0", and that zero reaches the card's stock.

On the arithmetic side, ComputedAmountText checks only that the result is finite. It then normalises FloatToStr's text to two decimals. From 10^15 up, that general format writes an exponent, so the rounded text becomes "1E15,00", which no reader accepts. The rules are being changed to fail there. The number text now has to read back before it counts as a result, and the same holds for the rate from NetPriceText, WholeNumberText and StockTotalText. This test file has to move with that, and with the form, so the user gets a clear refusal.

I could keep the old approach and just zero the boxes on the new failures too. That throws away what the user typed and hides which value was wrong. A second option is to let the save carry on after "Calcola" resets. That writes a record the user never meant to write. I would rather every failure leave all the boxes untouched and raise exactly one warning.

The focus should go where the fix belongs. For input that is not a number, that is the input box: txtPrezzo, txtPercIva, txtCosto or txtGiacenza. For a result too large to show, it is the result box, with ResultTooLargeWarning naming its caption, for example "Prezzo con IVA" or "Valore (costo x giacenza)". A save gets its own wording: NotANumberSaveWarning names the field, and ResultTooLargeSaveWarning covers an oversized result. The existing OversizeNumberWarning handles a rate of "100" that does not fit a two-character box.

Some edge cases need care. "1E15,00" typed by the user is not a number, so it is a bad-input case, not a too-large one, and the stock next to it must stay as typed. "999999999999999,99" only becomes 10^15 through rounding. A rate of -100 divides by zero, which should read as "Prezzo" being too large. A cost of 500000000000000 times 2 crosses the 10^15 limit. A stock of 1E308 times 0,05 gives 5E306, which fails for the same reason. The opposite case matters too: a pasted 1e308 added to 0 reads back as "1E308" and should pass.

In the stock dialog, a failed total should warn and keep the dialog open, with the quantity unchanged. The focus goes to txtGiacenza when the card's stock is the bad value, and otherwise to txtAggiunta. Since "Totale" and "Aggiorna" each compute the total, pressing both should give two warnings. When the dialog opens, the card's stock should show from its start, at cursor position 0.

The tests should pin all of this down. They should check the unchanged boxes and the exact list of notices, with one per failure and its kind Warning. They should check the focused control. For the dialog, they should check its visibility, the number of warnings from one or both buttons, and that nothing reaches the card's stock or the archive.